Several test files each carry their own copy of the same pattern: fork a child that does one thing (takes an event lock, opens events, squats and flocks files), report success over a pipe, then pause until the test kills it. The copies differ in small ways, and some leak or mishandle pipe ends. I want one shared helper in the test-support code that every such test uses. It should report whether the child's action succeeded, optionally run the child unprivileged, and kill the child when it goes out of scope.

In this file, LockKeeper forks a child that opens CALSTARTEVENT, takes its lock with LockEventState, writes a byte to a pipe and then pauses. The parent reads that byte to set holding_, and the destructor stops the child and closes both pipe ends. The event-trouble tests inline the same steps, with manual close calls at the end, so an early ASSERT return skips them. The second-user tests have SecondUser, which does the same thing but passes an ok byte and runs the child unprivileged. That makes three copies of one idea.

I'll put one class, StayingChild, next to RunChild in the child-process helpers. Its constructor takes a std::function<bool()> and an unprivileged flag, forks through StartChild, and reads a single ok byte. Because the pipe only lives inside the constructor, the parent can close the write end before reading and close the read end afterwards, so no descriptors outlive construction. The lambda captures act and done by reference, which probably only works if StartChild forks synchronously. I need to check that before relying on it. The destructor calls StopChild. I'm choosing a class over a free function because the child has to live exactly as long as the lock it holds, and scope expresses that directly. Tests that need to end the child early can hold it in a unique_ptr and reset it.

Here, LockKeeper turns into a plain function, TakeTheStartEventsLock, that returns whether the lock was taken, and the test checks acted(). The listener test's expectations stay as they are. What they must keep pinning down is that the lock really is held by a live process for the whole test.